Adding all filtered names to favourites at once ("批量加入自选") can report success even when some or all names were not added. The batch should say how many failed and why, naming the first cause, instead of claiming it is done.

Today AddAllToFavourites returns only an int, the count of names whose AddToFavourites result had added set. A name that was refused is skipped silently, and so is one whose report could not be written. If AddToFavourites throws, for example on a busy or unreadable database, the exception escapes the whole loop. So the caller only gets a number and can still show kBatchAddDone. I want it to return a small struct instead: the added count, a failed count, and the first error. The first error is either the AddResult error or, when that is empty, the same "名字  … 没有加入自选列表" text that AddToFavouritesQuiet uses. I'll catch exceptions per name, so one failure does not stop the names after it. Empty names and cancellation keep their current behaviour.

A GUI wrapper opening one connection should probably fail every non-empty name with the open error. The existing test that checks the added count must now read .added. A new test should point dataFolder at a missing folder and expect 0 added, 2 failed, and firstError naming mzpf.htm.